When text with wrapping on is centred or right-aligned, the rows come out misplaced. The whole paragraph shifts by one offset taken from the unwrapped text, so the short last row does not line up like the others. Vertical centring also ignores the rows the wrapping adds. Each wrapped row should be placed by its own width, and the vertical position should count the real number of rows, for both plain and rich text.

Today write_rich measures the text unwrapped with text_size. It computes a single x0 from the widest line and a y from the line count. It clamps x0 to the box only when wrapping, and then wraps against r.x1 while it draws. So a long centred line gets an x0 that is clamped to the left edge. The short last row also starts at that x0 instead of being centred on its own. The vertical offset counts LF lines, not the wrapped rows. write_text wraps against clip.x1 as it draws, so it has the same problem for plain text. The fix is to lay out the rows first, recording each row's width, and then place each row.

I want one shared helper, row_starts, that turns row widths into start columns. It clamps each start to 0 so a row never starts left of the box. Plain and rich text can then agree on placement. In the plain path, write_text becomes a walk over rows, and a wrapped-box writer uses it. Unwrapped text keeps moving as one block by its widest line. A zero-width box with wrapping draws nothing.

Tests should cover:
- a centred paragraph whose last row is shorter and is centred by its own width
- right alignment
- middle alignment counting the wrapped rows
- a row wider than the box starting at column 0